The page builder can only write Polish pages in ISO 8859-2 or Windows 1250. Any character outside those sets, such as the euro sign or an emoji, comes out as a numeric character reference. Phones and modern browsers expect UTF-8. Users want a third choice, UTF-8, in the encoding menu. In that mode every character should be written as itself, without a byte-order mark, and saved files should keep CR LF line endings. The two existing 8-bit sets must behave exactly as they do today.

Today `KodujZnak` takes a character and an encoding name that is either "ISO-8859-2" or "CP-1250". It emits the byte when the set holds the character, and otherwise a decimal reference like "&#NNNN;". `encodeText`, `encodeLines` and the save path all build on that. I'm adding a UTF-8 encoding name next to the two existing constants. In UTF-8 mode `KodujZnak` will append the character's UTF-8 bytes directly, so the per-character and whole-text paths agree. The file should not start with a BOM, because the generator already writes a charset declaration and a BOM would sit in front of the doctype. Outside the test helpers, the dialog's `setEncoding` changes from a bool to the encoding name, and the generator has to map "UTF-8" to the charset "utf-8".

The tests in this file should pin down several things. `encodeText` in UTF-8 must equal `QString::toUtf8` for a string with Polish letters, €, an astral emoji, U+2028 and an ampersand. A single emoji must encode to the four bytes F0 9F 98 80, which guards against splitting surrogates. `encodeLines` must still end every line with CR LF. Saving in UTF-8 must produce a file whose bytes begin with the UTF-8 title, with no BOM. The ISO path must still turn the emoji into "&#128512;", so the 8-bit sets are not disturbed.